The atomic-replace tests cover only replacing a file that already exists. Saving to a path with no file yet is untested. It should move the new file in only while the name is still free, then flush the folder, so a brand-new save survives a crash.

The test for ReplaceFileAtomically checks each save of an existing file. It expects the write, the flush and the rename in order, and then a flush of the folder after the rename. It never tries a path where ReadFileBytes reports ReadStatus::Missing. In that case ReplaceReadFile must put the temporary file in place without overwriting anything that shows up meanwhile. It must still make the rename durable by flushing the folder. If that path skips the folder flush, nothing in the test would notice.

So on non-Windows I mean to remove the file and confirm ReadFileBytes returns Missing with an empty stamp. Then I call ReplaceReadFile with that stamp under a FileCallLog and require ReplaceOutcome::Done. The test should pin down a rename whose target is the file, followed later by a flush of dir.path(). The "noreplace" kind is probably what the rename fails as here, but I match on a "rename" call whose target is the file.